On the CW keyer window, the bottom-row note "Up / Down arrows on main form change speed." is too narrow for its text, so it gets cut off. The bold "You must be in CW mode." notice beside it needs to stay readable and must not overlap it. Operators should be able to read both notes in full.

In CWFrmWindow::layOut, lblArrows is placed at left 120 and width 3600 on the row at 5280. lblCWMode starts at 3840 on the same row, leaving a 120 gap. The arrows caption is probably wider than 3600 in the form's font, so its tail is clipped. I can't just widen lblArrows, because it would then run into lblCWMode. So I widen lblArrows to 4320 and move lblCWMode right by the same 720, to 4560. That keeps the 120 gap and keeps lblCWMode at its width of 2400. Its right edge lands at 6960, well inside the 9120-wide prosigns line above. Nothing else on that row moves.

The phone window has the same kind of problem, with lblPhoneMode and lblCaution sharing a row, and needs matching adjustments there. A layout check should confirm that the two labels on each row don't overlap and that each caption fits its label's width.